Two benchmark programs each carry their own copy of the same helper that reads this thread's CPU time. The copies can drift apart, and any new benchmark would have to paste it again. The benchmarks should share one definition of how thread CPU time is measured.

This benchmark defines ThreadSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds plus nanoseconds as a double. The comment explains why: the rules run on one thread, and on a shared machine that thread's CPU time is steadier than the wall clock. The other benchmark has the same function, byte for byte, without the comment. Since every benchmark should time itself the same way, I want one definition. I'll put it in bench/thread_clock.h, next to the shared bench/sample_game.h, inside the bench namespace.

In each benchmark I'll include that header and add using bench::ThreadSeconds, just as StartSampleGame is already brought in. Then no call sites change. The explanatory comment should move with the function so the reason for choosing the thread clock stays written down. The shared header has to include <ctime> itself, because it no longer relies on whatever each benchmark happened to include. This is a pure move, so no new test is needed. Both benchmarks only need to build and report the same counters as before.